The queueing thread has no single, well-defined step for copying one screen section's rectangle out of the current desktop frame into its write buffer with gamma and colour byte handling applied. Callers need a clear success-or-failure result, and a failed copy must not leave the desktop frame held. Without that, capture can stall or misbehave.

This class already owns timing for the engine and queueing threads, with tick and waitFrameTime, and it holds the capture-side state. What it lacks is a declared entry point for the queueing thread to take a ScreenSection's rectangle from the current desktop frame and fill a SectionBuffer. I plan to add copyDesktopRegion. It takes the section, the FrameInfo, the write buffer, a GammaTable and the ColourBytes, and returns a bool. It returns false in two cases: when there is no frame, and when the copy fails. On a failed copy it also releases the desktop frame, so the next acquire is not blocked by a frame the queueing thread still holds. The pixel work probably belongs in the section copier, so I include that header. For the other types except ColourBytes I use forward declarations, because only references appear in the header.

The definition still has to be written in the source file, and the queueing loop needs to call it and react to a false result. I should check whether DuplicationCapture already releases frames anywhere, so the frame is not released twice. A test should cover three cases: no frame gives false and leaves the buffer untouched, a failed copy gives false and releases the frame, and a good copy writes the section's rectangle with gamma applied.